On a Linux system where only the Liberation fonts are installed, the main window's text can come up in a monospaced face such as Liberation Mono. The window asks for no particular family, so fontconfig's first listed face wins. The help document's Helvetica and Courier can be misresolved the same way. The window should use Arial, or Liberation Sans when Arial is absent. Helvetica should resolve to Liberation Sans and Courier to Liberation Mono. Otherwise the layout and look drift from the design on a plain Debian install.

Right now nothing sets an application-wide font before the main window is built. AppDelegate::applicationDidFinishLaunching creates the MainWindowController and shows it straight away, so every widget inherits QApplication's default font. That default names no family. On a machine with only Liberation fonts, fontconfig hands back whatever it lists first, and that can be Liberation Mono. The help document has a similar problem: it names Helvetica and Courier, which aren't installed there, so they depend on substitution resolving to the right twin.

I want one place that sets the window font, and it has to run early in applicationDidFinishLaunching, before the controller exists. I'll call it WindowFonts::install. It asks for Arial and makes sure Liberation Sans is the fallback. It also registers substitutions so that Helvetica maps to Liberation Sans and Courier to Liberation Mono. Setting fonts widget by widget is the wrong route. It would miss widgets, and it wouldn't help the help document. A single application font plus family substitutions covers both.

The test belongs next to the existing DesignFont test. That test already handles Arial versus Liberation Sans for the select titles. The new one is skipped with VORNIX_CANNOT_RUN unless Liberation Sans and Liberation Mono are both present. It saves QApplication::font(), runs install, records a QFontInfo, and restores the saved font so later tests aren't affected. It checks three things. The resolved window font isn't fixed-pitch, and its family is Arial when installed, otherwise Liberation Sans. Helvetica and Courier each resolve to themselves if installed, otherwise to their Liberation twin. Each of them has the right pitch, proportional for Helvetica and fixed for Courier.